The short tour program leaves out some things a reader needs and confuses others. It flushes the caches with a fixed 8 MiB buffer, which does not evict a last-level cache that is larger. It never shows the counter's step, so readers cannot tell how short a piece of code can still be resolved. The compensated measurement stops for several seconds with no output, so the program looks hung. The tour should size its flush from the machine's last-level cache and say when that size is unknown. It should print the counter step and warn before the slow calibration starts.

Today the tour prints the least counter overhead out of 100 and runs mhz. It then measures sum_array three times: plainly, with set_bestof_compensate(1), and last with set_bestof_clear_cache(1) and a hard-coded set_bestof_cache_sizee(8 << 20). The fixed 8 MiB is the main fault. A flush only evicts the last-level cache if it is larger than that cache, and many machines have more than 8 MiB. I will ask the library for the last-level cache size and flush twice that. When it reports zero or less, the size is unknown, so I keep a fixed fallback of 8 MiB and print a line saying so. I print that note with printf, since the tour's output is all narrative. The doubling can overflow int, so I double only when the size is at most INT_MAX / 2 and clamp to INT_MAX above that. That needs limits.h. The array_sum examples in C and C++ get the same rule, with their 16 MiB fallback and the note on stderr.

The compensated counter calibrates itself on its first start. It busy-polls until 100 ticks of user time have passed, which takes seconds of wall time. I move it to the end so the quick results appear first. Before it runs I print a line warning that calibration takes several seconds, then fflush stdout so the line shows even when output is piped. A comment says it helps only for intervals that span many ticks. Right after the overhead line I print counter_step(), because code shorter than a few steps cannot be resolved.

To check: the flushed run gets the LLC-derived size, and the unknown-cache and huge-cache branches pick the fallback and INT_MAX. set_bestof_clear_cache(0) is restored before the compensated run. The calibration notice appears before the pause.